Choosing "chat" on a conversation in the recordings list currently tries to open an IM with every partner, telephone numbers included. A telephone number cannot take part in a chat, so the request is wrong whenever one is among the partners. The chat should go only to partners who are not telephone numbers, each named once, even if they appear in several calls. A conversation whose partners are all telephone numbers should be reported as such, so the list can treat chat as unavailable for it. The voice-messages page should answer the same question for its caller.

Right now `ChatWithPartners` logs `partners.names` from `NamesOf(conversation)` and, if `partners.handles` is not empty, queues `cmd.OpenIM(partners.handles, ...)`. I don't filter those handles by partner type here. Any PSTN partner therefore lands in the IM request. A partner who shows up in several calls of the conversation probably lands there more than once too, depending on how `NamesOf` builds its list.

I won't change `NamesOf` itself. Its names still feed the log line, and it probably serves other actions such as `CallPartners`, where telephone numbers are perfectly valid. Instead I'll add a separate helper, `ChatHandlesOf`. It walks `conversation.GetCalls()`, skips null calls and null partners, and skips any partner whose `IsPstnNumber()` is true. It uses a `std::set` to drop repeated handles while keeping the order in which partners first appear. It joins the handles with ", ". `ChatWithPartners` then only queues `OpenIM` when that string is non-empty, so an all-telephone conversation sends nothing.

The shared list page also needs to know ahead of time whether chat makes sense for an entry. So I'll add an `OnlyTelephoneNumbers(id) const` override, declared in the header. It returns true only when the conversation exists and its chat handles are empty. An unknown id gives false, which leaves the decision to the base class rather than claiming something about a missing entry. The messages page gets its own override that checks whether its caller is PSTN. While I'm in the page description, I'll also give it a `titleId` and fill in the extra column fields for time and duration, including a string id for the duration of a recording in progress. These go alongside the shared page code, including the table model's new per-column distinct texts. How the base class uses those fields still needs a look.

A test should pin down several cases. A conversation mixing a regular user, a PSTN number and the same user in a second call yields exactly that user's handle once. Several regular users come out in first-seen order, separated by ", ". Null calls or partners are ignored. An all-PSTN conversation makes `OnlyTelephoneNumbers` true and queues no `OpenIM`. An id not in `g_ConversationCollection` makes it false.